The test that feeds non-kit files to the kit loader does not write its sample files byte for byte. The text writer may change line endings or encoding, so the loader sees something else than the case table defines. The files must hold exactly the listed bytes.

In FileThatIsNoKitPostsItsTextAndChangesNothing, each case with non-null content is written to disk with juce::File::replaceWithText. That helper treats its argument as text. It can rewrite line endings (JUCE's default there is "\r\n"), and it can apply a text encoding. So any case whose content holds line breaks or non-ASCII bytes reaches loadKit in a different form than the table says. The test then checks loader behaviour against input it did not really control. Passing the raw pointer with std::strlen to replaceWithData writes exactly the C-string bytes, and nothing is converted. I need <cstring> for strlen.

The expected status message, "Keine Morvelintaque-Kit-Datei: " plus the name, stays the same. The null-content case still skips writing. One thing I still need to check is a case with empty content. A length of 0 may make replaceWithData behave differently from the text path, possibly leaving no file at all. That case should still end in the same status message.